When I choose display units, the station chart's rows follow my choice, but the detail lines for a report (temperature, dew point, pressure, winds, visibility, ceiling, clouds) still show the report's own texts. Those can mix units or give a value twice, such as pressure in inches of Hg with another unit beside it. The details should show each value once, in the units I picked, for both live METAR reports and report pages. Gusts and cloud heights should be included. With no unit choice made, the details should read exactly as they do today.

Today `detailLines` only joins the observation's stored strings: `temperatureText`, `dewpointText`, `pressureText`, `windsText`, `visibilityText`, `ceilingText` and `cloudsText`. `linesWithForecast` calls it without regard to `settings`, so the units chosen for the rows never reach the detail panel. For a live report, `pressureText` reads like "inches Hg (" with something after it, which suggests the stored texts carry more than one unit. That is fine when nothing is chosen, but not when the user has asked for one unit.

The hard part is that the `Observation` does not keep numbers for everything the details show. Temperature, dewpoint, humidity, pressure (stored as the offset from 1000 hPa), wind speed in m/s, wind direction and visibility in km are numeric. Gusts, the ceiling and the cloud layer heights exist only as text. I could widen `Observation` with more fields, but that spreads into every producer and the stored data. For a live report the raw METAR is already kept, so I re-decode it with `decodeMetar`. I pass it the report time from `reportUtcSeconds(o)` converted to epoch minutes, and then use the decoded `Conditions` with the existing `windText` and `visibilityText`, and the decoded report's `ceilingFt`. `windText` and `visibilityText` already accept a `DisplayUnits`, so gusts come out in the chosen speed unit without extra work.

Report pages have no raw text. For them I build winds and visibility from the numbers. Below 0.5 kt the wind reads "calm". Otherwise it reads the direction as three digits with a degree sign, or "variable" when the direction is not finite, followed by " at " and `speedText` in knots after dividing by `kMetresPerSecondPerKnot`. A visibility at or above 9999 m reads "10 km or more" or "6 SM or more" depending on the unit. A page's ceiling and clouds stay in its own words, since it gives no heights I could convert.

For cloud layers I reuse `cloudText` for the wording and swap its "N feet" phrase for `heightText` in the chosen height unit. When a base is known I add " AGL", and I join the layers with "; ". This keeps the descriptive part of each layer identical to what the decoder already says. Any value that is not finite becomes an empty string, so the label still appears and the line count stays fixed. Humidity is added to the dew point only when both are finite. CATEGORY and METAR lines still follow only for live reports, and the METAR line keeps the report as it was sent.

In the header, `detailLines` takes an optional `const DisplayUnits*` that defaults to null. The null path keeps the old body unchanged, so other callers are unaffected. `linesWithForecast` passes `&settings.units` only when `unitsChosen(settings)` holds. I need to include `<span>` and the METAR decoder header here.

The test should take one live report with gusts, fractional statute-mile visibility and two cloud layers, and run it under the aviation, US and metric presets. For each preset it should check TEMP through CLOUDS exactly, that the dew point starts in the same unit as the temperature, and that the line count is 11 for a live report. It also needs a report-page case under US units, covering wind from m/s, the "6 SM or more" cap, the page's own ceiling words, empty clouds and a count of 9 lines. Finally, a call without units should still return the stored `pressureText`.